Parsing a plain decimal number lives in the patch-list code, so the registry reader and the publishing tools include patch-list headers just to read a serial. That parsing belongs with the shared text helpers, and an ASCII case-insensitive prefix check is needed there too.

Today `ParseListNumber` in PatchList does the job. It rejects empty text, text over 20 characters and anything that is not a digit, then calls `strtoull` and checks `errno` for `ERANGE`. Its callers are the list integrity and serial readers, the kept-serial registry read and both `--serial` tool options. I am moving it into TextConvert as `ParseDecimal`. It takes a `string_view` and uses `std::from_chars` into a local. `from_chars` accepts no sign, space or `0x`, and it reports overflow itself, so the length cap and `errno` handling go away. I still check for empty text, and I require that the whole input is consumed.

On failure `value` must stay as it was, as before. The test covers `UINT64_MAX` and the value one above it, signs, spaces, hex, a fraction and an exponent, and it checks that the value is untouched. `StartsWithNoCase` lowercases only A–Z and compares other bytes exactly.